In pty mode the simulated chip powers off the moment the host closes the port and power-cycles when the port is opened again. Real boards are not reset by a close and re-open. The STC rate switch also re-opens the port between a frame and its answer, and the restart breaks that exchange. A quick re-open should find the chip exactly as it was left. The chip should switch off only when the port stays closed. The grace time should be configurable as a chip option named "reopen", and 0 should keep today's off-at-every-close behaviour.

Today onHostOpen in pty mode maps the port state straight to power. It calls powerCycle on open and powerOff on close. So any close, however brief, throws away the model state. This is what the STC rate switch trips over, because the host re-opens its port before the answer arrives. The cause is that a close is acted on at once instead of after some confirmation that the port is really gone.

I want to defer the power-off. On close, if reopenGrace is positive and the chip is powered, I record closedAt_ and return. Otherwise I call powerOff as before. On open, if closedAt_ is set and the open comes before closedAt_ plus the grace, and the chip is still powered, I trace and keep going without a power cycle. Otherwise I power cycle as usual, and I clear closedAt_ in both cases. The deferred off has to actually happen without host activity. So nextWake must report the grace deadline, and onTimer must call powerOff once now reaches it. That check sits before the powered_ test for the model timer, so a chip switched off there gets no model tick. powerOff also has to reset closedAt_, so that a power-off from any path cancels the pending one.

The defaults and the "reopen" option parsing belong in the options struct and the option parser. The header comment needs updating too. Tests should cover three cases. A re-open inside the grace keeps the state and bootCount_. A re-open after the grace restarts the chip. A close with grace 0 switches the chip off immediately. There should also be a rate-switch exchange that spans a re-open.